The main window does far too much. It owns the serial port, the device and connection state, request pacing and reply handling, and it hands the other windows pointers into its own internals. Because of this, the connection wizard, the firmware update and the help documents cannot be given what they need without going through the main window. Tests also cannot start the program without launching real external programs. I want the program's top level to own the instrument connection on its own and to wire the windows and pages to it. Tests should be able to substitute how external programs and documents are started.

Right now Program builds TForm1 from the dialogs alone, and TForm1 carries everything: the serial port, the request sender, the acquisition pacer, the device and channel state. At shutdown Program reaches into the window through form1->port().shutdownQuietly(). The other windows are passed in through attachWindows, and the wizard is built with no arguments, so whatever it does with the port probably goes back through the main window. Every collaborator depends on TForm1 because the connection lives inside it.

I'm moving the connection into a DeviceLink that Program creates before any window. TForm1 gets it by reference, and so does TAsystentForm along with the dialogs. The debugger window becomes the link's trace sink. The destructor then calls link_->shutdown() rather than going through the form. The header declares link_ before form1, so the link is destroyed after the windows that refer to it. Doing it this way keeps ownership in one place. The other approach the code suggests, adding more accessors to TForm1, would only make the coupling worse.

The firmware update needs to know whether the port is open and needs to close it. I don't want FirmwareUpdate to depend on DeviceLink directly, so a small LinkPortControl adapter implements PortControl on top of link.connection().portOpen and link.close(). FirmwareUpdate and HelpDocuments also need an ExternalLauncher. Program takes one as an optional pointer, and when none is given it creates and owns a SystemLauncher. That is what lets a test run the whole program without starting real processes. Both tools take form1->startDirectory(), so they have to be created after the form. Because form1 is declared after firmware and help, the form is destroyed first. I should check that neither tool touches the form after that.

The chart and register pages become standalone widgets. The main window's tabs take ownership of them, so Program keeps them as raw pointers. RegisterPage writes its column titles only when form1->settingsFileFound(). This replaces the kRegisterTitles constant that lived in the form. Everything goes in through a single attach call carrying Windows, Tools and Pages, including the chart's three value fields and rate label for the live readout. The wizard's connected signal refreshes the panel. Each decoded sample goes to UpdateReadout, then RegisterPage::takeSample, then ChartPage::AppendSamplePoints, in that connection order, which Qt preserves for direct connections. The lines window is still created but is no longer attached, so I need to check whether the main window still opens it some other way.

Tests should pin down several things. Creating a Program with a fake launcher must start nothing for real. A sampleDecoded emission must reach the readout, the register and the chart. Register titles must appear only when the settings file exists. The firmware update must see the port state through the link and be able to close it. Destroying Program with the port open must shut the link down first and not crash.